The POSIX socket layer, like the listener, engine and socket-set code around it, does not follow the project's formatting style. One-line function bodies sit on a single line, some calls wrap well before the column limit, and trailing comments are aligned unevenly. The code should be brought in line with the common style so that later edits produce clean, reviewable diffs without formatting noise. Behavior must not change.

In this file, several small functions are written with their body on the same line as the signature: fd_of, save_errno, os_socket_startup, os_last_socket_error, os_shutdown_socket and os_close_socket. The accept4 call inside os_accept's EINTR retry loop is split across two lines even though it fits on one. Other files have the same kind of drift: handler signatures wrapped early, a long throw expression wrapped awkwardly, and struct member comments whose alignment is off by one or two columns. Probably the whole tree has not been run through the formatter under its current settings. The wider column limit is suggested by the joined lines that now run past 80 characters.

I am reformatting to match what the formatter produces rather than hand-picking a style per file. That keeps the result reproducible, and a later formatter pass stays a no-op. Short functions expand to a braced body on their own lines. os_socket_cleanup keeps its empty body inline, since that is how the formatter treats empty functions. Nothing semantic moves: save_errno still records errno into the thread_local last_socket_error, and the accept4 loop still retries on EINTR with SOCK_CLOEXEC. No test needs to change. A clean build plus a formatter check in CI is the useful guard against regression.